The folder picker runs zenity as a child process, and it has no test coverage. We need tests for three things: how the dialog is invoked, how its answer becomes a Windows-style path, and how the event loop behaves while the dialog is open. A real zenity can't be required or driven in a test run, so the test binary needs a way to play zenity itself. The tests must check the arguments passed, the answer returned, the exit code, and the delay before answering.

The window-kit test binary's main already dispatches on a "--child" argument before gtest starts, so it can play a helper process. The new folder-picker tests construct the zenity-based picker with the test binary's own path as the zenity executable. So I'll add a second early dispatch: when the first argument is "--file-selection", which is the first thing the picker passes to zenity, main runs a small fake instead of the test suite. The fake is driven entirely by environment variables, because the tests set those with setenv and the spawned child inherits them. The fake does four things. It writes its argv after argv[0], one per line, to the file named by PN_FAKE_ZENITY_ARGS. It sleeps PN_FAKE_ZENITY_SLEEP_MS milliseconds with usleep, which needs the unistd.h include. It prints PN_FAKE_ZENITY_ANSWER only when that is non-empty. It exits with PN_FAKE_ZENITY_EXIT, or 0 if unset.

Keeping the answer silent when it is empty lets the "nothing chosen" case come out as no output at all. The tests should check the exact argument lines, both with and without a title. They should also check that a cancel exit code, a path outside any drive, or an empty answer each give no result. A slow dialog must still let posted messages through while clicks on the owner are blocked.